The system view factory can build GUI objects for points, cables and Dante connection details, but not the GUI object for a block (a system component). Anything that asks the factory for a component's GUI by class therefore gets nothing. Blocks should be buildable like the other system-view objects.

The factory keeps a table in an anonymous namespace with XROW entries for model classes such as XSystemDanteConnectionDetailLink and the various link types. It has XGUIROW entries for GUI classes like XGUISystemIO, XGUISystemAudioIO and the Dante detail GUIs. The file already includes XSystemComponent.h, but nothing registers XGUISystemComponent. A lookup for that class probably fails, and the log line from XLogger is probably what shows it. The fix that matches the file's pattern is to include "systemview/XGUISystemComponent.h" and add an XGUIROW(XGUISystemComponent) entry next to the other GUI rows. I'll also update the header comment so it lists blocks along with points and cables.

I'm not special-casing component creation elsewhere, because the table is clearly the single registry. I still need to check that XGUISystemComponent has the constructor signature the XGUIROW template expects, and that nothing else registers the same class name, since that could leave duplicate or conflicting entries. A test should ask the factory for XGUISystemComponent by its class name and check that it returns an instance of that type. Existing lookups should keep working.